When a graph's sound output fails, three places (the running check, the end-of-stream check and the load path) each repeat the same steps: read the failure reason, read the current position, then take the graph down. Fold these into one place so the three paths cannot drift apart. Also stop exposing the failure-reason lookup outside its own file, since nothing else needs it.

Today CheckOutput, LostAtEnd and the "sound server not there yet" branch of AdvanceLoad each run the same sequence. They call OutputFailureOf(ctx_), return if it is empty, read ctx_.Position->CurrentPosition() under Ignore with 0 as the fallback, and call LoseOutput with a wanted state. The only differences are the wanted state and side work: CheckOutput passes the current GraphState, LostAtEnd passes kStateRunning and sets playing_ = 1, and AdvanceLoad passes wanted_.

I'll add a private member, TakeOutputLoss(wanted), which does the lookup, reads the position and calls LoseOutput, returning whether it did. Each caller keeps its own extra work. CheckOutput still bails on a stopped graph first. LostAtEnd sets playing_ only after a loss is actually taken, so the order relative to LoseOutput changes slightly; I should check that LoseOutput does not read playing_. Because OutputFailureOf now has no users outside its file, it moves into the anonymous namespace with a lowercase name and its declaration goes from the header. A test should pin down that each path gives the same position and wanted state as before, and returns false with no side effects when there is no failure.